Several sources in the driver, including the PCI I/O protocol header, are not laid out the way the project's formatter would lay them out. Parameter lists break earlier than the line width allows, and some trailing comments and initializer columns are padded by hand. So running the formatter over an untouched file produces churn, and real edits arrive with unrelated whitespace noise. I want the affected files brought exactly in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, declarations and the ABI must not change.

In the PCI I/O protocol header, the function-pointer typedefs wrap their parameters earlier than they need to. EFI_PCI_IO_PROTOCOL_POLL_IO_MEM puts Delay on the line after Mask and Value. EFI_PCI_IO_PROTOCOL_FREE_BUFFER pushes Pages to the second line. EFI_PCI_IO_PROTOCOL_GET_LOCATION gives SegmentNumber and BusNumber a line each. EFI_PCI_IO_PROTOCOL_ATTRIBUTES and EFI_PCI_IO_PROTOCOL_GET_BAR_ATTRIBUTES have the same pattern. None of this is wrong as C, but it is not what the formatter produces at the project's line width, so every formatter run rewrites these lines.

The cause is layout only. These declarations were probably wrapped by hand, or under a narrower limit, and never reformatted. The fix is to accept the formatter's output verbatim. I could instead tweak the style so it leaves the hand wrapping alone, or mark regions as unformatted. But that would keep a second convention alive and only move the noise somewhere else. Packing parameters up to the limit is what the formatter does everywhere else in the code, so matching it is the cheaper rule to live with.

The same inconsistency shows up in other files, and the cleanup should cover them in the same pass so the tree is uniform:
- NicGetControllerName2 and NIC_GET_LINK_INFO have the same early wrapping.
- The condition in ReadSmcMac now fits on one line.
- FwUploadSection's prototype is wrapped early.
- The trailing comment on NIC_BOOT_MODE_FLASH carries extra padding.
- In the register tests, the struct Case field comments are aligned to a wider column than their block needs.
- The SMC protocol initializer is column-padded.
- The long case initializers get the formatter's own breaking, which for some of them means one element per line.

That last layout reads worse, but I would rather take the formatter's choice than fight it case by case.

The edge cases to watch are the ones where reformatting could change meaning. The function-pointer typedefs must keep the same parameter order, types and EFIAPI calling convention, since protocol structs built from them are shared with firmware. The test case tables must keep every field in the same position, because the Case struct is filled positionally. Comments must stay attached to the field or macro they describe. I only move whitespace and line breaks, and no token changes.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still build and pass, including the permanent-address test whose initializers are rewrapped and the mailbox test whose assertion is rewrapped. Running the formatter in check mode over the touched files should also report nothing. If the project has a formatting check in its build, it should now pass for these files. I still need to look at whether other files need the same treatment.